Sending a batch of Redis commands issues each command separately on the lane, so a batch can cost a write per command rather than going out in one write. Batches should reach the server together, in one round trip, so batched callers wait less.

Today SendBatch loops over the commands and calls pipeline->Send for each, with a callback that captures the shared state and index i, fills the answer slot and calls done when the last one comes in. Each Send takes the connection mutex and appends to out_ on its own, so the commands can go out as separate writes and the batch pays for them one by one. I want the batch written at once. The per-command callbacks stay exactly as they are, but I collect them into a vector of RedisPipeline::Callback, reserved to the command count, and hand the whole set to a new SendAll on the lane together with *commands.

Connection::Send then has to accept a count, the commands and their callbacks. It formats all commands before locking. A command that cannot be formatted, or any command on a closed connection, gets its callback posted with kError or kConnectionFailure, and the rest are still queued. A test should check that every callback fires once, in order, that done fires once with all the answers, and that a bad command in the middle fails without blocking the others.